The test sandbox server has no way to send a response body slowly. Tests need a 200 answer whose body arrives a few bytes at a time, with a pause between pieces. This lets them check how the HTTP client behaves with slow or stalled transfers. The sandbox's JSON fault control should also accept this behaviour as "drip".

Today a sandbox Fault can respond, close, hold, redirect, send a malformed or large body, or write raw bytes and drop the connection. None of these paces a body over time. Raw writes everything in one go through writeRawAndDrop. Delay only postpones the start. So a slow-trickle 200 cannot be produced. I'll add a Drip kind with a static drip(body, pieceBytes, intervalMs) factory. It reuses the existing size field as bytes per piece and adds a new intervalMs field. I reuse size instead of adding another field because Large already uses it as a byte count. The JSON parsing reads "intervalMs" and maps "drip".

On the server side, writeRawAndDrop gets split so that a writeRaw returns false when the peer is gone. The drip loop can then stop early instead of writing into a closed socket. Before each piece after the first, the loop pauses with the existing pause helper. If the server stops, it breaks, and it always drops the connection at the end. The head sends Content-Length and Connection: close. The piece size is clamped to at least 1, so a zero or negative size can't loop forever. A test should check that the full body arrives intact over several pieces, and that stopping the sandbox mid-drip doesn't hang.